The EQ's bit-exact test only checks whichever SIMD kernel the machine picks as its widest. The signal path now has SSE2, AVX, AVX2 and AVX-512 kernels, so on a modern machine the narrower paths never run under test. On another machine a narrower path could silently drift from the plain per-sample loop. I want every existing bit-exact case to run on each kernel, reported separately and skipped where the processor lacks it. I also want a sweep over all switch combinations on mono and stereo, so every count and grouping of active sections is compared bit for bit.

Today the parameterised test takes a BitExactCase, builds an OrvelEqAudioProcessor and an EqReferencePath, seeds both, and runs each block of the case through both. The band values are re-randomised before every block, and on block 1 the lf band is switched off when it is among the switches. After each block it compares every sample by bits and compares the generator state. At the end it compares each section's x1, x2, y1 and y2. The test never selects a kernel. It runs on whatever the signal path chose at start-up, which is the widest the CPU supports.

The signal path now dispatches among wide colouring, AVX-512 long products, a wide group pipeline and the narrow runGroupOf. The chosen kernel lives in an atomic and can be changed with EqSignalPath::useKernel. That function clamps the request to the widest the machine supports and returns what it actually set. Because of the clamp, I can ask for a kernel and learn whether it is really available: if the return value differs from the request, the test should skip rather than quietly test a narrower kernel under the wrong name. The kernel is process-global, so a test that changes it must put it back. A small guard object can request the kernel in its constructor and restore it on destruction. Restoring means requesting avx512, which the clamp turns into the widest available, the same state start-up chose. The benchmark restores it the same way.

I'll move the body into a helper that takes a BitExactCase. The parameter becomes a tuple of case and kernel, built with Combine over ValuesIn of a named array of the existing cases and the four kernels. Test names become the case name plus the kernel name, so a failure says which path broke. That needs a nameOf switch over the enum. Failure messages inside the helper now begin with tc.name, because the sweep runs many cases within a single test.

The second need is coverage of section layouts. There are nine switches, so 512 combinations. Each one changes how many sections are active and how they split into groups, and the wide group pipeline's grouping is where an off-by-one would hide. The hand-picked cases touch only a few of those layouts. A separate suite parameterised by kernel loops over all 512 values and both channel counts. It uses blocks of 3, 263 and 1 samples at 48 kHz: short blocks, a block long enough to fill, run and drain the pipelines and cross a chunk boundary, and a single sample. The seed is switches plus 100 so each combination gets different noise. The name string must outlive the call because the case stores a const char*, so I build it as a std::string first and pass c_str into that call.

The helper uses ASSERT, which returns only from the helper. In the sweep, that would let a broken kernel spew thousands of failures, so after each call I check HasFatalFailure and return. EXPECT failures in the final state check still fall through, which is acceptable. The new includes are string and tuple.

Edge cases: on a machine without AVX, three of the four parameters skip instead of passing, so the report shows what went untested. The case names that gtest builds must stay valid identifiers. The existing names plus an underscore and a lowercase kernel name are. Mono runs use the narrow group path even on wide kernels, because the wide paths require stereo. Sweeping mono and stereo keeps the narrow path in play everywhere.